The staged road's per-tap spans and feedback streams are still wired to a separate AVX2-only path, chosen by a "wide" flag beside the per-width kernel table. Everything else now dispatches through that table. The span and feedback work should go through the table too, so one choice of width covers every road. SSE2 should keep its exact sample-by-sample order, and the fused widths should keep their reordered arithmetic.

Today processStagedRun checks `wideSpans` and calls echo::wide::runSpan from EchoWideSpans.h for stereo spans. The feedback write also depends on `wideSpans`. The kernel table only carries readInputs. I want the table to hold the span kernel and the feedback stream kernel, typed against SpanTap, so the engine calls `kernels->runSpan` for any stereo span. Taking the table's pointers is better than keeping a second flag, because that flag could disagree with the width the engine was prepared for. addStream is only meaningful where the order may change, so it stays null at SSE2 and is set only when keepsOrder<Arch> is false. The `wideSpans` checks become `kernels->fused`.

Edge cases: during a fused crossfade, whole-frame reads still have to keep their neighbours in the page. The mirror condition has to stay exactly as it is. The AVX-512 lanes need a real fused multiply-add. A test should check that SSE2 output is bit-identical to the sample-by-sample road, and that the fused widths match it within tolerance, including during crossfades.